The pixel bounds the timeline gives a box are too big. They always run one pixel past the box's corners to the right and below. Only some narrow boxes actually paint that far, where the outline closes past a corner. For ordinary boxes the extra column and row are never painted, but they are still counted as covered and redrawn. The bounds should hold exactly the pixels a one-pixel pen and a brush give the box, and no more. The pixel tests should state this and catch any bounds that grow back past what is painted.

Right now box_Pixel_Bounds takes the pixels the two corners span and adds one column on the right and one row below, for every box. cover_Bounds in SeenMarks works out the same thing itself, taking the box corners plus one. The header comment describes the bounds as "spanned plus one," while the test file's opening comment says nothing of a box's bounds. The test box_Is_What_A_Pen_And_Brush_Draw only checks one direction: nothing painted falls outside the bounds. Bounds that are too large still pass, so this overreach has gone unnoticed.

The extra pixel comes from the outline. When an edge is shorter than a pixel it turns back on itself and can close a pixel past a corner. That only happens for narrow or short boxes. By my reading of what Qt paints, it goes past the right edge when the corners share a column or lie a row apart. It goes past the bottom when they share a row, lie a column apart, or share a column and lie a row apart. I'll put those cases into box_Pixel_Bounds rather than keep a blanket +1, and point cover_Bounds at the helper so there is one rule and not two.

The test has to hold both directions. After the existing "outside" check, I'll skip clipped runs and boxes whose bounds leave the device, because the edge pixels can't be read there. For a box whose corners lie two pen columns apart or more, I'll require that the bounds' last column and last row both hold painted pixels. That pins the "no more" side. For the narrow cases I can't demand it of every box. Instead I'll track across the random run whether some box with zero columns painted its last column, and some box with one column painted its last row. This proves the extra pixel is real and not just slack. Both flags must be set by the end unless the run is clipped.

Both opening comments need updating to say the bounds hold the painted pixels and no more. Other users of box_Pixel_Bounds probably rely on it as an upper bound only, so tighter bounds should be fine for them, but I still need to check each one.